Messages on standard error print file names and other outside text byte for byte. On a terminal, a name holding escape sequences, carriage returns or line feeds can move the cursor, clear the screen or fake an extra message line. When stderr is a terminal, control bytes in message text should be shown visibly. UTF-8 and redirected output should stay unchanged.

Today `report` writes the program name and level, then calls `print()` straight into `std::cerr`, so whatever bytes a name carries reach the terminal raw. I need one text helper that rewrites each byte below 0x20 and 0x7F as "\x" plus two lowercase hex digits and leaves everything else alone. That includes bytes 0x80 and up, so UTF-8 names stay readable. The console code then captures what `print` writes and escapes it only when the stream's entry in the table is a terminal. Parser errors join several lines with "\n" and need those line ends kept, so they get their own entry point.

This file is the text tests. Here I pin down the helper itself: the empty string, a plain name, ESC turning into "\x1b" with the rest kept, CR/LF/tab, embedded NULs, 0x7F, and the bounds 0x20 and 0x7E staying. High bytes must pass untouched. A literal backslash must not be doubled, so "\x41" comes out unchanged.